The notice receiver wires up its own handling of termination signals and of "raise" requests from a second start. It does this with hand-built file-descriptor watches, a global handler that has to be cleared at exit, and its own fallback for closing a modal message box or quitting. Starting hidden also repeats the dialog's own "to the tray" logic. This glue is fiddly and easy to get wrong, and SIGTERM ending the program as Exit does is not tested at all. The behaviour should stay the same, with less duplicated plumbing and a test that proves a termination signal ends the receiver.

Today InitInstance checks plat::CloseRequestFd(). If it is valid, it installs a process-wide handler through plat::SetCloseRequestHandler. That handler destroys m_pDialog if there is one, otherwise closes QApplication's active modal widget (the second start's message), and otherwise calls QCoreApplication::quit. It then wraps the fd in a plat::FdWatch that calls DispatchCloseRequest. The raise path does the same dance by hand: it checks RaiseRequestFd, calls SetRaiseHandler, and builds an FdWatch that calls HandleRaiseRequests. ExitInstance has to remember to clear the global close handler. None of this is specific to this program except the "what do I do with my dialog" part.

I want the shared platform layer to own that pattern. A close-request watch object takes a callback that returns whether the app handled the request itself. Here it destroys the dialog and returns true, or returns false when there is none. The generic fallbacks (close the active modal, else quit) then live in one place instead of in every program. This is also why the QApplication, QWidget and signals includes can go. A matching helper hands back the FdWatch for raise requests, so m_pRaiseWatch keeps its type while m_pCloseWatch becomes the new watch type in the header. I prefer this to keeping the inline code and only trimming it, because the handler install and uninstall belongs with the watch's lifetime. Then ExitInstance no longer needs to call SetCloseRequestHandler({}). I still need to check that the watch's destructor really clears the handler, and that both helpers cope with a negative fd the way the old guards did. The raise helper probably returns null then.

For the start-hidden path, the dialog already minimises and then hides when a tray exists, in OnCancel. I'll pull that into a public HideToTray on CAlarmNoticeDlg, have OnCancel call it, and call it from InitInstance too. While there, OnTrayClick's show, restore and bring-to-front sequence looks like what Raise does. I should check that Raise matches it before switching OnTrayClick to it.

Edge cases: a signal can arrive before the dialog exists, while the "already running" message box is up. The callback then returns false, and the shared fallback must still close that modal as though answered. The signal can also arrive while the window sits hidden in the tray, which is the usual state. Teardown order stays close watch, raise watch, then instance.

The test should start the app, send it to the tray with Cancel, and record the listen port. It should then raise SIGTERM after InitProcessSignals and process events until the main dialog is gone. Finally it should check that a loopback connection to the port fails, meaning the listener stopped just as with Exit. The test sender's connect code can move into a shared loopback helper at the same time.